The delegates screen has several rough edges. A photo name stored in T_RY or read from an imported workbook can point outside the photo folder, and the screen follows it. Exported delegate workbooks need a name that says what they hold and when they were made. Automatic creation of anonymous delegates can silently discard delegates typed in during the same visit. The seat chooser can lose the edited delegate's own seat when releasing someone else's, or when taking a seat from a delegate renumbered earlier in the visit. Each of these should behave sensibly and be covered by tests.

The delegates screen test fixture already has what I need: Open, ItemClick, Click on named controls, Stored() reading T_RY back, Boxes() for scripted message answers, and WriteBook plus picks for workbook import. The seat chooser test opens the chooser with three steps: ItemClick on a row, cmdMenu5 to modify, cmdSeatNumber. A second chooser test will repeat them, so I am moving them into a small OpenChooser helper that returns frmSeatHave::current(). I am also adding a SeatRow lookup that finds a chooser row by its seat column.

Photos first. A ry_photo value such as "../x.jpg" is probably joined straight onto gSysPath.Photo, which opens a file one level up. The rule I want is that only the base name counts, looked up inside the photo folder. The same rule applies on import, so "../../x.jpg" is stored as "x.jpg" and "/etc/y.jpg" as "y.jpg". The test saves the image one level above the folder and checks that imgPhoto stays empty. It then saves the same name inside the folder, reopens the form and checks that the picture now shows. Finally it imports two rows and checks the stored names. The import row follows the header layout the existing import test uses, with the photo in the seventeenth column.

Export naming goes into the existing export test. The opened file should match "代表资料表 YYYY-MM-DD HHMM.xlsx". I match it with a regular expression on the file name so the clock does not matter.

Automatic creation (cmdMenu8) probably checks only the delegate count from when the meeting was loaded. If giVoteManCount was zero at load time, it treats the meeting as empty and replaces whatever is in T_RY without asking. Delegates added since then are lost without a word. The check has to look at what is actually stored now. The test loads with zero delegates, adds delegate "5", answers No, and expects exactly one box starting with "自动生成不记名代表", with the stored row left alone. I am not fixing the box's full wording in the test, only its start.

The chooser case is the subtle one. There are two ways the edited delegate can end up without his seat. Releasing another delegate's seat (EditClick(1)) probably refreshes the seat combo from the database and drops the current delegate's pending selection. Taking a seat from someone renumbered in this visit probably identifies that person by an outdated number. The wanted behaviour is this:

- The release prompt names the right delegate ("确定要解除代表编号[2]的座位吗？").
- T_RY loses only that delegate's seat.
- cboSeatNumber keeps the edited delegate's own value.
- After saving, the edited delegate still holds his seat.

For the second path, delegate 2 is renumbered to 20 and moved to seat 3. Delegate 1 then takes seat 3. The chooser row must show 20, and the prompt must start with "该座位编号已经被代表编号[20]所使用。". Number 20 loses the seat in T_RY, the combo shows 3, and saving stores seat 3 for delegate 1. Both flows sit in one test because the second builds on state from the first.

The includes change with this. QLabel, QFileInfo and QRegularExpression are needed. mdlSysDB presumably supplies gSysPath and giVoteManCount, and mdlGeneralCtl probably supplies the combo helper, so I include them directly. The frmLogin include no longer seems needed here; the build will show whether that holds. The projection tests drop it as well.